Every custom-painted widget that gives screen readers its own accessible interface (the grid footer, the bubble chart, the rank grid) carries its own copy of the same boilerplate to register a Qt accessibility factory. The copies could drift apart, and a new accessible widget would need yet another one. The registration should live in one shared place, and each widget should only say which interface belongs to it.

Today GridFooter's file defines footerAccessibleFactory in its anonymous namespace. It checks that the class name is "GridFooter" and that the object is a widget, then returns a new FooterAccessible. The constructor installs it once through a function-local static bool, with Q_UNUSED to silence the warning. BubbleChart::installAccessibility repeats the same pattern with its own name and class. Only the class-name string and the two types differ, so the copies fit a template keyed on the widget type and the interface type. The name check can come from the widget's own class name instead of a hand-typed string.

I'm replacing the footer's factory and static with AccessibleFactory::install<GridFooter, FooterAccessible>() from the new widgets/AccessibleFactory.h, and doing the same for BubbleChart. The install must still happen only once per pair, even though every footer constructor calls it. The factory must keep returning null for other classes and for non-widget objects. A test should check that a GridFooter still reports the FooterAccessible interface, and that building several footers leaves that unchanged.